Script lifecycle callbacks (awake, init, deinit, per-frame update, and unload hooks) invoke Lua functions through the implicit call syntax on references. Errors raised inside these scripts should reliably surface to the engine's exception handling. They should not be lost or depend on how the binding library's call operator happens to behave.

Today `awakeScriptObject`, `initScriptObject` and `deinitScriptObject` invoke the script class's functions by applying the call operator directly to the `LuaRef`, passing `component->luaObject`. `unloadAllScriptClasses` calls each unload reference the same way inside a try/catch that forwards to `Engine::reportException`, and `LuaScriptComponent::update` does the same with `updateFunction_`. I probably cannot count on the implicit operator to report a failing script the way that catch block expects; whether it throws or hands back a result that gets discarded still needs a look. I want every invocation to go through the explicit `call` method so the intent is unambiguous.

I am switching all of these call sites together rather than wrapping each result in local error checks, so failures keep flowing to the existing handlers. Only `awake` is guarded by `isFunction()`, and `init` and `deinit` are not, so a class missing those functions still needs a look. A test should load a script whose init or unload raises a Lua error and assert that the error is reported.